When a sequence collection whose items must occur sits inside a model group and none of its items are in the input, reading still claims success and reports a count error. The group cannot then conclude it is absent, so a choice cannot try its other branch. The reader should instead report the group as not found. Writing an empty collection should still report that it breaks its bounds.

Today `ElementInfoCollection::ElementFromXml`, for `Group::Seq`, always calls `CheckCount` and returns true, even when nothing was consumed. At top level that is correct: the count check is what rejects a run shorter than minOccurs. Inside a model group it is wrong. A missing mandatory run should behave like any other mandatory particle that is not found, and the group's reader should decide. I will name the previously unused `XmlElementType` parameter `eParentClassElementType`. Then I return false, without running the count check, only when four things hold: the cursor did not move, the parent is a `PseudoElement`, counts are not being ignored, and the count is below `MinOccurs`.

I am not dropping `CheckCount` altogether, because the top-level case must keep its error. Keeping the `IgnoreInvalidCollectionCounts` guard means lenient reading still accepts the group. A run that is partly read and then falls short is still rejected by the count check. The new test pins the in-group case: reading returns false with the cursor still on `x`, and writing the empty collection still reports the minimum-count error. The existing case with no group flag keeps its error.